The code base is being brought in line with one formatting style, and this file still has an initializer list that does not follow it. The `switches` table in `differs` needs realigning so the whole project formats cleanly and consistently. The aim is that running the formatter leaves no stray diffs in later reviews.

In `differs`, the `switches` Widgets list sits on three lines: Text1, Text2, Text3, then Text7, Text8, Text4, then Command1 and Check3. The elements are separated by single spaces, so the columns do not line up. The formatter the rest of the project now follows aligns braced initializer lists into columns. That is the same treatment the focus-order lists and the tab-order table get elsewhere. So this list should be padded so each entry starts in the same column as the one above it.

Only whitespace changes. The entries, their order and the three-line layout stay as they are. The `sources`, `units` and `shown` lists appear to be left untouched. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, and a formatter check should then report this file as clean.